Recognition misses queries when noise disturbs the audio. The catalogue keeps only landmarks, which are pairs of peaks. A pair survives only when both of its peaks survive the noise, so a noisy query can share too few landmarks with the right track to reach the vote threshold. The catalogue already finds each track's peaks but throws them away.

I want the catalogue to keep each track's peaks and the query's peaks to be available too. A candidate's alignment could then be checked peak by peak, which tolerates noise far better. Catalogues built the old way must be recognised as incompatible.

Today the header exposes computeLandmarks and computeQueryLandmarks, and both return only a vector of Landmark. The track side computes peaks with kCataloguePeaks and pairs them straight away, so the peaks are lost. The query side analyses every shift in kQueryShifts. It pairs the denser kQueryPeaks, moves each landmark's frame back to the query's own timeline, and sorts and dedupes by hash and frame. Matching has only landmark votes to work with. One lost peak kills every pair it belongs to, so votes thin out quickly under noise.

I will bundle what is known about a piece into one value: landmarks, peaks, and the length in frames. The landmark lists stay as they are for the catalogue lookup. Peaks are sorted by frame, then bin, so a catalogue can return a track's peaks over a frame range for one alignment. The track keeps exactly the peaks its landmarks are built from, which means findPeaks runs once on one spectrogram and its output is both stored and paired. I could store peaks at a separate density, but that would double the analysis and break the link between landmarks and peaks.

The query keeps its peaks from shift 0 only. That is the one analysis whose frames already count from the first sample, so its peaks need no rounding. I use a separate density for these peaks, kQueryPeaksChecked at 20. It sits between the catalogue's 12 and the landmark density of 30, so the check sees a fair superset of what the track could keep without flooding it with chance hits. Frames comes from spectra.Frames of that same shift-0 analysis. If the audio is empty, the loop stops before shift 0, and peaks and frames stay empty and 0, as with silence.

Peak needs a defaulted equality so stored and read-back peaks can be compared. kFingerprintVersion goes from 3 to 4, because a catalogue now keeps more than before and version-3 catalogues hold no peaks. Elsewhere, the Catalogue interface moves putTrack to the new type and gains a peaks(track, from, length) accessor. Wrappers such as the benchmark's BothStores and CountedLookups must forward it. matchSample replaces matchLandmarks and reports a score. The benchmark now fingerprints samples as queries instead of tracks.

The tests should check three things. Silence, zero samples and too-short input give no landmarks and no query peaks. A quieter copy still matches. Re-indexing leaves no stale match, and the failure message should include the score. A matcher test with made-up peaks should show that a track is named when its peaks meet the query's far beyond chance, and not otherwise. Persistent stores probably need a round-trip test showing that peaks read back equal the ones stored.